The team-code check judges the light border around a QR code against the card's own lines only. A merged field, such as a long motto on one person's line, can therefore run over the code on that person's card and nobody is warned. The check should look at every person's lines, and each warning should name whose card it applies to. Retyping a shared line should stay fast, since every person is judged again each time.

Today cardForPerson does two jobs for a row. It places that person's lines into person.design.lines from personLines, using cardOwnLines and the row's fields, and copies each line's font and alignment. It also makes that person's code: it builds the followed lines and calls object.qr.followLines on every QR object on the front and back faces. To check each person's lines against the code's border, I only need the placed lines. Regenerating every person's QR content just to measure text positions is wasted work, and it runs on each edit of a shared line, once per person.

So I'm splitting the line placement out into cardWithPersonLines, which returns the card with the person's lines placed and the codes left as the card has them. cardForPerson keeps its behaviour by calling it first and then doing the followLines pass. Declaring a second function in the header is cleaner than adding a flag to cardForPerson. The header comment should say it is for measurement only. The warning code still needs a look so that it calls the lighter function per row, honours leftOut, and prefixes each message with the person's name.

A test should give two people where the shorter person's motto, on a line the code does not follow, covers the code. The longer code should belong to Jan. Expect two warnings, Jan's about the blocks and Bert's about the border. With Bert left out, only Jan's should remain. A bench measuring a typed shared line would be useful too.